Wizard tests currently write their screenshots into a fixed folder in the build tree, which piles up pictures nobody asked for. Screenshots should land in a directory the developer chooses through an environment variable, ORVEX_SCREENSHOT_DIR, and be kept there. When that variable is unset, they should go to a scratch folder that disappears when the test ends. Tests also need an easy way to capture the whole screen on a real display.

Right now WizardHarness::screenshot builds its path from the compile-time WIZARD_SCREENSHOTS macro and calls mkpath on it every time. The standalone Screenshot helper in the test file does the same. Every run therefore leaves PNGs in the build tree. I want one shared function, ScreenshotFolder, declared in the harness header so both places use it. If ORVEX_SCREENSHOT_DIR is set, it creates that path and returns it. Otherwise it returns the path of a function-local static QTemporaryDir under QDir::tempPath(). Being static, the folder is created once per process, every screenshot in a run shares it, and it is removed at exit.

I could have kept the macro as a fallback. But its whole drawback is that the files stay, and a temp folder answers that directly. The mkpath call moves into the env-var branch, because QTemporaryDir already creates its own folder. I am also adding SaveScreen. It does nothing unless the platform is xcb; otherwise it waits 300 ms for the window manager to settle and grabs the primary screen. That suits offscreen CI, where a full-screen grab is meaningless. To check it, run once with the variable set and confirm the files appear there. Then run without it and confirm nothing new shows up in the build tree.